The program's shutdown and the window tests' teardown each free the shared state by hand, in separate and different lists. The test teardown frees only the memo dialog and the globals. Tests should end a run the same way the program does. That way nothing is left over between tests and the two orders cannot drift apart.

Today EndTearDown calls FreeEditMemoDialog and FinalizeGlobal. The program's main runs a longer list: FreeSplash, FreeEditMemoDialog, FreeFindDialog, ShutdownOffice, ClearExpressionCopyBuffer, FinalizeGlobal. So a window test can leave the splash, the Find dialog or the expression copy buffer alive into the next test. The fix is for the test base to own the same end-of-run object that main uses, a TRunState whose destructor does the freeing and resets TheDatabase(). StartTest creates it next to Dir and Dialogs, and EndTearDown resets it before dropping Dialogs and Dir. I leave EndAboveShell unset in tests, so ShutdownOffice is not run there, which matches what the teardown does now.

There is an edge case. If cleanup runs for a test that never called StartTest, RunState is null. That test still needs the shared state ended, so EndTearDown creates a TRunState just to destroy it. The header comment needs the new wording. The shell test should pin down that destroying a run frees the splash, the Find dialog and the memo editor. It should also check that the copy buffer is emptied, that EndAboveShell runs exactly once while the database is still open, and that afterwards the database has no connection, no name, no sort rules, default config, and an unchanged recent list.